The toolbar's pictures depend on the desktop's icon theme. Without a theme, they come from the widget style's stock pictures, which fit the commands poorly. Cut and printer delete both show a dustbin. Save and save-as show the same disk. Print shows a computer, and paste shows an apply tick. The toolbar should look the same on every desktop, with or without an icon theme. Every toolbar button needs its own clearly recognisable picture, so users can tell the commands apart. Menu entries may still use theme pictures where a theme has them.

Today `CreateActions` walks `kCommands`, and for each entry with a `themeIcon` it sets `QIcon::fromTheme(themeIcon, style()->standardIcon(fallbackIcon))`. Entries with a null `themeIcon` get no icon at all. So on a desktop with a full freedesktop theme the toolbar looks one way. Without a theme it falls back to whatever `QStyle` offers for each `SP_*` value in the table. Those stock pictures were never meant for these commands. `kCmdCut` maps to `SP_DialogDiscardButton` and `kCmdDelete` to `SP_TrashIcon`, and they can end up looking like the same dustbin. `kCmdSave` and `kCmdSaveAs` both map to `SP_DialogSaveButton`. Undo borrows a back arrow, paste an apply button, and print a computer.

The cause is structural. The toolbar's look is delegated to two outside sources, the theme and the style, and neither knows our commands. I could pick better `SP_*` values, but the style's catalogue is small and varies by platform, so distinctness cannot be guaranteed. I could also bundle theme icons, but a theme still overrides them. So I want the program to supply its own toolbar pictures, looked up by command id through a new `CommandIcon(int id)` in its own header. That function returns a null icon for commands that have no picture of ours.

In `CreateActions` the order becomes: our picture first, then a theme icon only when ours is null and the entry names one. The theme lookup no longer carries a fallback. For menu-only entries, no picture is better than an ill-fitting stock one, because a menu entry reads fine without one. With the fallback gone, the `fallbackIcon` field and every `QStyle::SP_*` value leave `CommandEntry`. The `QStyle` include goes too, unless something else in the file still needs it. I should check that before dropping it. The `themeIcon` names stay, since menus still use them. I will trim the table rows so they still read cleanly, and update the struct comment to say the theme name is only for commands without a picture of our own.

There are a few edge cases. Several toolbar commands are created disabled because they have no handler: undo, cut, copy, paste and print. Their pictures must still look sensible through Qt's disabled rendering. The pictures also have to survive a larger toolbar icon size. Adding `toolbar.png` to the screenshot tool covers both. It draws each toolbar picture at 16 pixels, disabled at 16, and at 48, on one sheet, so the result can be judged by eye at real size. The context-menu duplicates (`kCmdContextDelete` and the others) have no theme name. They get a picture only if `CommandIcon` maps their ids, so I need to decide whether they should share the toolbar commands' pictures.

Whatever draws the pictures has to be fully self-contained. The whole point is that the result does not change with the theme or the style. Anything it calls should be checked for that.

The test should run against the real main window's `toolBar` and skip separators. It should require each action's icon to be non-null, which catches a missed mapping. At 16×16 each picture should have more than 20 pixels with alpha above 128, which rules out blank or near-empty pictures. No two images should be equal, which pins down the dustbin collision directly. The test should also assert the total count, 15, so an added or dropped button is noticed. Since the pictures are the program's own, the test holds whether or not the test machine has an icon theme.